The comments in the main-window photo tests keep pointing at "the walk", "two walks" and "the walk's fault". Those phrases only make sense to someone who knows a manual session that the code never describes. A new reader sees the word and has nothing to look it up in. Reword these comments so they say directly what a user did to the photos and what went wrong: the text typed, the keys pressed, the wrong result. Each comment should make sense on its own. No test behaviour or test name should change.

The file's header says what "two walks through real photos met". Several test comments begin "The walk:" and then give an action. Examples are "lumia" typed in the search followed by Clear All, and "-10" typed as hours. One comment speaks of "the walk's photo with a packet of a Windows tool". Nothing in the code defines what a walk is, so the word carries no meaning for the reader. The comment does its job only when it names the concrete action and the concrete result, and those details are already there after the colon.

Rather than explaining "walk" somewhere, I will drop the framing and lead with the action itself. For the header, that becomes "What users did to real photos in the real window, read back by exiftool", with the list of behaviours kept as it is. "The walk: '-10' hours" becomes "'-10' typed as the hours of a shift". The search comment becomes "'lumia' typed in the search, then Clear All and Batch Save". The Windows sample becomes "a photo whose packet a Windows tool wrote". I keep the claims that follow unchanged: the question names the hidden photos, Cancel keeps the files, the scope stays the whole list, a sign is refused with an alert, and a forward shift is saved. Only the lead-in wording changes. The test bodies and names stay as they are.

The same phrasing shows up in the sibling test files. The date pickers tests have "the walk's faults", "the keyboard walk over 1,000 photos", and a helper comment "What the walk did". The unsaved-mark test, the unasked-changes test (including "What a walk over the empty pickers does") and the typed-fields test have it too. I will reword all of them the same way, for example "The user at the keyboard with 1,000 photos selected" and "What the user does". That keeps the vocabulary consistent, with no stray "walk" left to puzzle anyone. The typed-fields shift comment should read like the one in this file, since both describe the "-10" case. I should also grep the rest of the tests for any other "walk" comment.

Nothing runs differently, so no new test is needed. The check is that the suites still build and pass unchanged. A quick read of each reworded comment against its test body should confirm that the comment still describes what the test does.